The city-view test fixture offers no layout for the heroine. The city drawer is starting to draw her, so the city tests need a ready-made "ActorGirl" layout that each city layout picks up by default. Without one, the heroine's drawer cannot be tested against realistic clips, effects and sounds.

Right now the fixture's WriteProject puts m_cityXml into the project's <Screens> as it stands. PlayCityDrawer is about to create a GirlDrawer, but only when Screens/City/ActorGirl/Objects exists. Otherwise it logs a warning and leaves the heroine out. That means no city test would ever exercise her unless each test wrote the whole layout by hand. I'm adding a static HeroineXml() declaration to the fixture header. It describes every clip as four frames of "gfx/girl" at 20 fps: the runs, Whirl, and Enter/Loop1/Exit for each work and idle set. PaintLoop1 carries the girl effect "Dust" and the building effect "Spray", and PaintLoop2 carries "Dust". It also lists the sounds WalkAround, Whirl and Paint_House, with a stand time of 2 s and a move time of 1 s. Keeping the method static and public lets tests build their own variants from it.

When writing the project, the layout goes in only if the city layout is non-empty and has no "<ActorGirl>" of its own. That way tests that override it, or that leave the city out entirely, behave as before. The fixture also has to write the "gfx/girl" picture and a small pyro effect file. The GirlDrawer tests should pin down the whirl clip sequence, the idle timing and the effect purging.